An engine's mirrored alarms drift from its alarm table whenever one of its alarm traps never arrives. It may be lost on the network, dropped locally or applied out of order. Today the alarms are reconciled only when a trap loss was counted or the last reading met a trap, so a trap lost silently leaves a wrong alarm shown indefinitely. Also, a fresh reading whose walk fails partway wipes the mirrored alarms and leaves a partial set. Wanted: every good poll corrects the alarms, and an unfinished walk changes nothing.

Right now Poll snapshots the parent's GetTrapLosses count before reading anything. On the configuring poll it calls ProcessAlarms. If that returns FALSE, it sets m_bReconcileOwed. Later polls call ReconcileAlarms only when the loss count differs from m_nTrapLossesSeen or a reconcile is owed. ProcessAlarms begins with RemoveAllAlarms before it walks the table. A walk that ends early, such as a peer repeating a row or a table without end, therefore leaves whatever rows were read so far. The existing test even expects a partial set. The trap-quiet check is also broad. markAlarmTraps takes both the entry's own tally and the model's tally of traps from senders that are no engine's address, so a stranger's trap can hold back this engine's reading.

The basic flaw is that loss counting only sees losses we know about. A trap dropped on the network never reaches the counter at all. Once the count has not moved, nothing corrects the mirror. Making the loss detection more precise cannot close that gap. The simpler and stronger rule is one walk of the alarm table per good poll. The configuring poll does the fresh read, and every other poll with a good result reconciles. That removes m_nTrapLossesSeen, m_bReconcileOwed, GetTrapLosses and the model's alarm-trap tally. It also removes markAlarmTraps and alarmTrapsQuiet. The only hold left is m_alarmTraps, the engine's own traps. This covers traps from its address and traps waiting on a check of a claimed move to it. A claimed move therefore has to carry the engine's tally in the pending claim, counting the trap as waiting once the check is queued. A claim that is never checked holds nothing.

ProcessAlarms should walk first and touch the mirror only after a complete walk. Then it removes all mirrored alarms and adds each row. If the walk is incomplete, it returns FALSE and the alarms stay as they were; the next poll's ReconcileAlarms fixes them. With no server or no parent it should now return FALSE rather than TRUE, because nothing was read. It must no longer clear the alarms in that case either. ReconcileAlarms keys alarms by the row index, which is also the alarm id in the trap's first varbind (column 1). The header comment should say so, since that matching is what makes a trap and a later walk agree.

There are edge cases. A poll the peer does not answer must walk nothing. A poll ended early keeps its current handling. A reconciling walk that meets one of this engine's traps changes nothing, and the following poll makes it good. The cost is one table walk per poll. That is bounded by the 255-row cap, and I accept it in exchange for correctness.

The tests should pin these down. The misbehaving-peer cases should return FALSE and keep a pre-existing alarm untouched, with the same number of getNext requests as before. The lost-trap test gives way to one asserting that every good poll reconciles an alarm raised or cleared unnoticed, with no trap lost. That test should also show one walk per poll and no walk when the peer does not answer.